When SetNewKey is given a databank that does not exist yet, it creates an empty file so that its content check sees what the append will meet. If the check refuses the key, or the append then fails, that empty file is left behind. A refused or failed SetNewKey should leave no new file. A databank that already existed, empty or not, must stay where it is.

Today WriteInPlace first tries LockExistingFile. When nothing is there and a still_free check is supplied, it creates the databank empty through LockFile and locks it again, and only then runs the check. If the check returns false, or OpenForAppending/Append throws, nothing undoes that creation. The caller gets false or a VekError, but an empty databank now exists where none did. I want a guard object, held in a std::optional, that is set up only on that creating branch. Its destructor calls the existing RemoveIfEmpty, and Keep() disarms it right after a successful append. This covers the early return and the exception path without repeating cleanup at each exit. It has to be declared after `locked` so it is destroyed first, with the databank lock still held. Because RemoveIfEmpty removes only an empty file, it won't take anything that something else wrote in the meantime.

The test should use FaultEnv. It runs a refusing check, then an append made to fail on the first write, and after both the folder should list empty. It then writes an empty databank itself and refuses again, which must leave that file in place. A normal agreed SetNewKey on a fresh path must still create the file holding "k=v\r\n".